A report made of very many short items costs far more to paint than its cost estimate says. Today an item counts barely more than its characters, so such a file can get past the paint bound and make the preview crawl on every zoom. Items should be priced at what they really cost to lay out and paint.

Today PaintCost adds 1 for each item plus its characters, scaled by font size. The benchmark shows that an item's own layout takes about as long as 17 characters of a plain line. So a report of many tiny items is priced far too low against kMaxPaintCost, and it can still take seconds whenever the preview zooms. I'm putting the per-item charge into a named constant, kItemPaintCost = 20, in the header beside kMaxPaintCost, and I'm rounding up from 17 to leave some margin. Keeping it public lets the test work from the same figure and not hard-code it. I'm also updating the comment above kPlainFontSize so it gives the benchmark's figure for an item.

The test AReportBeyondThePaintingBoundIsRefused fills a page with 1000-character items and assumed each cost 1000. Each now costs 1000 plus kItemPaintCost, so the item counts just over and just under the bound have to be derived from that sum. The test should still show that one item past the bound is refused, that a few fewer parse, and that an error is reported.